The same hexadecimal-digit helper is written out twice, once in the bytea decoder and once in the connection-text parser for %XX escapes. The copies can drift apart. The project should have one shared definition that both decoders use, with the accepted characters unchanged.

Today each of the two places keeps its own hex_digit. The bytea decoder has one in an anonymous namespace next to decode_bytea. The connection-text parser has one next to one_of, used when it decodes %XX in a setting's value. The bodies are identical: digits, then lower and upper case a–f, and -1 for anything else. I'll move a single copy into the shared header in namespace zt and mark it inline, so every file that includes the header can use it without breaking the one-definition rule. Making it a non-inline function in one source file would also work, but it would need a declaration and a definition for a function this small.

After that, both local copies go away. The connection-text file needs to include decode.h. The bytea file probably already includes it, but I should check. I also need to confirm that no other translation unit still defines its own hex_digit, because that would now clash with the shared one. Behaviour should not change. Tests should still show that both cases decode in \x bytea text and in %XX escapes, and that a non-hex character is rejected.